Exporting a tournament as text goes through the save dialog, and that dialog gives the chosen name the filter's ".doc" extension. So "results.txt" does not come out as "results.txt". The program never reads these exports again, so the file should get exactly the name the user typed or picked, with no extension forced on it.

Today the desktop save dialog writes every name with the extension of the selected filter entry. The existing test, TheSaveDialogWritesEveryNameEndingInTheKindsExtension, pins that down. That is right for files the program opens again, because their kind is known by extension. The text export in runExport is never read back, so the forced ".doc" only gets in the way. I don't want to change the filter text or drop the overwrite prompt. Instead I'll let the request itself say that the name stays as chosen: a flag on FileDialogRequest, plus a helper savedExtension that returns "" when it is set and filterExtension otherwise. The dialog code and any scripted dialogs should probably ask that helper, not filterExtension directly. That still needs a look. runExport then sets the flag.

The test uses the export's own filter and types three names: "results.txt", "results", and "results.doc". For each it expects the path to be the directory joined with the exact typed name, and fileName to be that name. This covers a foreign extension, no extension, and the filter's own extension, none of which should be changed.